The Win32-style GetFileAttributesA shim reports every file as plain, so read-only files look writable to callers. A file whose owner write bit is clear should report as read-only. This must hold even when the program or its tests run as root.

Today GetFileAttributesA switches on FileGetKind. Any file gets FILE_ATTRIBUTE_NORMAL and a folder gets FILE_ATTRIBUTE_DIRECTORY, so read-only never shows. A natural fix is access(path, W_OK). But root passes that check on any file, so the answer would change with who runs it, and tests under root would fail. Instead I'll stat the resolved path (FileResolvePath) and check S_IWUSR in st_mode. That reads only the owner's write bit, whoever the caller is. If stat fails, I fall back to NORMAL. Folders stay DIRECTORY as before. The header needs FILE_ATTRIBUTE_READONLY defined as 0x00000001u, and its comment needs updating.

The test writes a file, removes owner_write with std::filesystem::permissions, and expects exactly FILE_ATTRIBUTE_READONLY. It then adds the bit back and expects NORMAL. Comparing exact values, not masks, pins down that nothing else is OR'd in. Because the test only uses permission bits, it holds even under root.